Documents written from GitHub-flavoured Markdown need an interop check. Without one, nothing confirms that LibreOffice renders their lists and headings correctly. Each numbered list should count from its own start, a list after a paragraph should start over, and nested items should be indented a level. A regression here would reach users.

The interop suite already compares LibreOffice's text conversion against the written and merged corpus documents. It skips when soffice is missing. It does not yet cover anything produced through docx_write with DOCX_FORMAT_GFM. The new GFM path claims that each list gets its own numbering and counts from its start, so I want a case that fails if numbering is shared, restarts at 1, or nesting is flattened. Only a real renderer shows that. Checking the numbering.xml structure would not prove what a reader actually sees.

I am writing a standalone TEST rather than using the Interop fixture, because the test needs nothing beyond a TempDir. The input combines several cases: a heading, a list starting at 3, a nested bullet, a paragraph, then a list starting at 1. I expect the exact text LibreOffice exports. That text includes the BOM, four-space indents per level, "3."/"4."/"1." labels and the hollow-bullet glyph for the nested item. The test also asserts that docx_write returns 1 and prints docx_last_error otherwise.